The desktop build of Tavilo offers only English, Spanish, Brazilian Portuguese, French and German. The Japanese, Korean, Simplified Chinese and Traditional Chinese translations exist, but the desktop program has no glyphs to draw them. The desktop program should show those languages when they are chosen with --language or picked up from the locale, and its help text should list them.

Today the desktop main sets the language from the options, starts the real clock and opens the display. Text is drawn only from the built-in DejaVu-derived glyphs, which cover none of the CJK characters. So a Japanese or Chinese choice probably draws missing glyphs. The CJK glyphs are a separate supplement, which gdi::UseCjkGlyphs installs. The comment I plan for it notes that it is only a few kilobytes. Rather than loading it lazily only when a CJK language is chosen, I call it unconditionally after rt::UseRealClock and before OpenDisplay. The desktop then always carries the glyphs, and a later language change cannot hit a missing font. The Windows host and the scripted test host make the same call, so all three front ends behave alike.

The usage text also needs the new codes: en, ja, ko, zh-Hans, zh-Hant, es, pt-BR, fr, de. Here that list wraps onto a second indented line to stay within the column. Tests should check that each CJK language renders and changes only the words, that LANG=ja_JP.UTF-8 and zh_TW choose as --language does, and that ticks still allocate nothing in every language.